The grid core gives its host no way to repaint less than everything. After any change it probably asks for a full repaint, even when only a small part of the grid changed. That wastes work and can flicker on large grids. The wanted outcome is targeted repaints. Moving the highlight should repaint only the old and new rows. Toggling a tag should repaint only that tag cell. Refreshing one cell should repaint only that cell. Picking a column to move should repaint only that column. While redraw is switched off, nothing should be repainted, and switching it back on should repaint the whole surface once.

The sink interface the core talks to needs a way to ask for a repaint of either the whole surface or one rectangle. I'll add two overrides to the test Recorder. One records a null QRect to mean "whole surface". The other records the given rect. A test can then compare the exact sequence of repaint requests as a QList<QRect>. Making the whole-surface case a null rect keeps both kinds in one ordered list, so the test can also check their order.

Inside the core, each state change should work out its own damaged area instead of falling back to a full refresh. A highlight move from row 3 to row 4 should ask for the old row rect and then the new one, in that order. A tag toggle with the space key should ask only for the cell at the tag column on the current row. refreshCell should ask for that one cell. A mouse-up on a column header that picks the column for moving should ask for that column's rect. The geometry helpers for row, cell and column rects need checking. They must give exactly the rects the core passes to the sink, so the test compares against the same source of truth rather than hard-coded pixels.

The redraw switch is the edge case. With redraw off, neither cell refreshes nor a general refresh may reach the sink. I'll only check that nothing is recorded. I won't promise that skipped damage is replayed cell by cell. After redraw is turned back on, refresh should give a single whole-surface request. The test pins down each of these cases in sequence on one grid, with the tag column at 0 and the cursor placed at row 3.